The Qt test entry program for the fcitx5 input method has only one top-level window, with two line edits. The state file reports the first edit's text and preedit, the second edit's text, and click points for both. A test therefore cannot check what happens when focus moves between two different windows of the same program, for example whether a composition leaks into, or is committed to, the wrong window. The program should open a second window with its own line edit, and the state file should report that edit's text and a root-coordinate point to click inside it.

Right now main builds one QWidget window holding two Entry line edits, entry and other. The writeState lambda writes text, preedit, other, end_at and other_at to a ".new" file and then renames it over the state file, so a reader polling the file always sees whole lines. Each Entry triggers writeState on textChanged and through its onPreedit hook. Placement is installed as an event filter on the window so that moves and resizes rewrite the state, because the root coordinates change with them.

The gap is that focus changes between two edits in one window stay inside a single top-level window. With input methods, window-level focus is a separate path and a common place for bugs. I want a second top-level window in the same process, with one Entry in it. I'll give it the same font-size stylesheet so text metrics match the first window, a distinct title so it can be told apart, and a position below the first window so the two probably don't overlap and the click points don't collide. Using a second QWidget instead of a dialog or a third edit in the existing layout keeps it a real separate top-level window, which is the point.

The state format grows to second= and second_at=, with second_at computed like other_at: 15 pixels in from the right edge, vertically centred, mapped through pointOf. I'll keep the order with texts first and points after, which means renumbering the arg placeholders, and I'll update the header comment to describe three click points. The new Entry joins the connection loop so its text and preedit changes rewrite the state. Placement goes on the second window too, since it can also be moved by the window manager.

I show the second window before the first, so the first is probably raised last and entry->setFocus keeps the initial focus where existing tests expect it. The reader on the other side has to parse the new keys. A test should commit text in one window, click second_at, type there, and check that second changes while text and preedit in the first window do not.